JSON output from the row writer does more work per row than the other formats. For every column on every row it rebuilds the `"name":` key one character at a time. It also finds non-finite numbers by writing the number text and then checking whether it starts with `N`, `I` or `-I`, overwriting it with `null` if so. That check depends on how NaN and infinities happen to be spelled. JSON rows should be cheaper to write and should turn non-finite values into `null` based on the value itself. The output for all other values should stay byte-for-byte the same.

Today `JsonRow` reserves `rowRoom_` and writes `{`. Then, for each slot, it writes a quote, copies `column.name`, and writes a closing quote and a colon. If the column is text it opens a quote. It calls `WriteCell`, and for non-text columns it checks the first characters of what was just written for NaN, Inf or -Inf and rewrites them as `null`. Each value is followed by a comma, and at the end `o[-1] = '}'` turns the last comma into the closing brace. So the keys, which never change between rows, are rebuilt on every row, and the `null` handling relies on the exact spelling of the number texts.

I will build each column's key once in the constructor, right after the widths, and keep it in a new member `jsonKeys_`. The first key carries the opening brace and the rest carry the separating comma, so each row only copies one string per column and finishes with `}` and a newline. For slots with `slot.number >= 0` I will read `cells.numbers[slot.number]` directly. A value that is not finite becomes `null`. Otherwise I write it with `WriteFullNumberText` when `full_` is set, or with `texts_.Write` when it is not. I need to check that this matches what `WriteCell` produces for number slots. Text columns stay quoted and go through `WriteCell`, as do the other non-text slots. Those other slots lose the `null` check, so I need to confirm they can never produce non-finite text. With zero columns a row is still just `}`, as it was before.

The header's new member needs its comment. Tests should cover three things: finite numbers in both full and short form come out unchanged, NaN and both infinities become `null`, and text columns keep their quotes with the first key starting with `{"`.